When the sales flow shows a message on a terminal and pauses, the pause timer starts at once, even though the commands that draw the message may still be queued or awaiting a reply. On a slow link the message appears late and is cut short or barely seen. The message should stay on the display for the full pause.

Right now Pausar marks the terminal's progress as paused, gives it a fresh pause number from proximaPausa_, and fires a single-shot QTimer for pausa_ that calls FimDaPausa. That clock starts when the message is queued, not when it is shown. Anything still waiting to go out eats into the pause. I will move the timer start into a step that first asks the terminal whether it is still sending. The terminal interface needs a way to report that. The real implementation probably checks whether the connection's command queue is non-empty or whether it is waiting for a response.

The new step polls at a short interval (kEsperaEnvio) and only then starts the pausa_ timer. The number of polls is capped (kEsperasEnvio) so a stuck or dropped connection cannot block the flow for ever. Once the cap is reached the pause starts anyway. On each poll I recheck andamento_ for that ip and compare its pause number, so a cancelled or replaced pause stops quietly. The moved `depois` has to survive the re-queued lambdas, so they are mutable. Tests with a fake terminal should check four things: the timer waits while sending is reported, it starts once sending clears, the cap forces it to start, and a superseded pause never calls `depois`.